The sound test suite has its own check for running without an audio device. It does this by flipping the SDL_AUDIODRIVER environment variable inside the test process and restoring it afterwards. That duplicates what the golden start-up logs are meant to cover (tests/shell/startup_test.cpp), and it leaves process-wide state fiddly and fragile. Running without an audio device should be covered in one place, the golden start-up logs, and not twice. The sound tests should then stay focused on slots, playback, status and volume on the dummy driver.

At present, WithoutAnAudioDeviceSoundIsOffAndEveryRequestDoesNothing reads SDL_AUDIODRIVER and falls back to "dummy" if it is unset. It then sets the variable to "nonexistent", calls InitSound and LoadSound, checks that no message box appeared, and restores the variable before the other checks. It expects InitSound to return 0, soundEnabled to be 0, the slot to be -1, and every later call to be a no-op. In the same process it changes global environment state that every other test relies on to get the dummy driver. If an assertion between the set and the restore aborted, or the restore order slipped, later tests would run on a broken driver. The no-device path is also a start-up behaviour, and the golden start-up logs in tests/shell/startup_test.cpp are probably the better home, since they can run the program with the variable set from outside the process. Wrapping the setenv in a scoped guard is another option, but it would still leave two places checking the same outcome.

So I delete the test outright. The header comment needs rewording: it currently lists running without an audio device among this file's topics and says only the start-up log lines belong to the golden logs. It should now send both to startup_test.cpp. With getenv gone, cstdlib is no longer needed, so that include goes too. I still need to confirm that startup_test.cpp really covers the no-device case, including the empty message box and the disabled state, before I drop this check.